The kernel benchmark source does not follow the layout used for other switch statements and enums. The Kernel enum crams its twelve enumerators onto two long lines. Most cases in the benchmark's switch put the kernel call and the break on the same line as the label, while the powerToDecibels case already spreads its statements over several lines. This mix makes the code harder to read, makes diffs noisy when a kernel is added or changed, and probably breaks an automatic format check. The file should be laid out consistently, with no change in behaviour or in what is measured.

Right now the Kernel enum lists scale through complexMultiply on two packed lines. Inside the kernel benchmark's loop, the switch on which handles scale, multiply, scaleRamp, scaleTo, multiplyTo, scaleRampTo, scaleAddTo, multiplyAddTo and scaleAddAt as one-liners: the label, the call into kernels and the break all on one line. The powerToDecibels case already uses a multi-line body: it first copies a into c with copyFrom and then calls powerToDecibels on c. So the file mixes two styles, which is what a formatter, or the project's usual style, would object to.

The fix is purely about layout. I put each enumerator on its own line and give each compact case its call and its break on separate indented lines, matching the powerToDecibels case. I could instead collapse the longer cases onto single lines, but powerToDecibels has more than one statement, so the expanded form suits it better. One enumerator per line also means a new kernel adds one line instead of rewriting a long one. I keep the enumerators in the same order, because the enum's values are what select each case at run time and probably how the benchmarks are registered, so reordering could quietly change which kernel a registered benchmark runs. The arguments stay exactly as they are: the 1.0f scales, the 0.5f and 1e-9f factors, the ramp endpoints, and the (unsigned) n / 2 offset for scaleAddAt.

There is no edge case in behaviour here because nothing about control flow changes. Every case still ends in break and no fallthrough is introduced. A test only needs to confirm that the file builds, that every benchmark still registers and runs, and, if the project runs a format check, that the check passes on this file. Comparing the compiled output before and after would be a stricter check that the change is cosmetic.